When a portal exchange comes back empty, only the debug log learns why, and the caller gets nothing beyond the redirect target. A caller such as the TCNC line therefore cannot say why a logon step produced no page, or in which charset a plain-mode body was read. The HTTP request should report, to any caller that asks, the reason for an empty response, the charset of a plain body, and any redirect target. It must still follow no redirect on its own.

Today HttpRequest takes an optional std::string* redirect. It clears that string, and on a 301, 302, 303 or 307 it stores the absolute target there while leaving the response empty. Every other failure goes only through the `failed` lambda into Debug, and only when debugging is on. The TCNC line wants to record a logon problem in words, so it needs the same reason the debug log gets. Adding more out-pointers would keep stretching an already long parameter list. Instead I'll replace the redirect pointer with a pointer to a small HttpDetails struct holding failure, charset and redirect. Callers that pass nullptr see no change.

Inside the function I'll bind a reference either to the caller's struct or to a local one, and reset it at the start so that a reused struct carries nothing stale. TCNCLine::Authenticate reuses its struct across the probe and the redirected fetch. The `failed` lambda stores `why` before it logs. A redirect should go through that path too, so that failure names it. The existing routed-exchange test should now check details.redirect, and also check that details.failure mentions "redirected". I still need to make sure the plain-mode decoder records the charset it chose.